The printed list of users who have no plan registered carries the same generic title whether it was opened for cure plans or for practice plans. The paper should say which plan the listed users lack, so that staff can tell the two printouts apart.

Today OutstandingList::open(Kind) takes the kind, picks the query and then forgets it. value() only maps CureNo, Name, Nyusho, RType and RKubun to record fields, so the printout has no per-kind variable to show. The test expects the old template title, the generic 計画書一覧, which is probably fixed text in the template. The fix is to keep the kind in a member, m_kind, that defaults to CurePlan and is set in open() after close(). value() then answers a new ListTitle variable: either リハビリ治療計画書　未登録者一覧 or リハビリ実施計画書　未登録者一覧. PlanLimitList gets the same treatment with 期限切れ一覧 titles, so the two lists stay alike.

ListTitle does not depend on the current row, so I check it before the field table. The header comment must list it. The template still needs a look so that its title box prints ListTitle instead of fixed text. The test should check the cure title on the printed page and check the practice title after reopening with PracticePlan.